The wavetable oscillator's steady-pitch and gliding read paths each choose their own stack chunk size of 64 samples, defined separately. These two values could drift apart. I want one shared, documented class-level size that both paths use, with output left exactly as it is.

Today processRun declares a local constexpr piece of 64 and sizes its phases and values arrays with it. The glide side instead uses the class constant glidePiece, also 64. It sizes processGlide's phases, weights and values arrays and caps each stretch that processIncrements gathers. Both numbers mean the same thing: how many samples a read keeps on the stack at one time. Keeping two names invites one being tuned without the other. It also leaves the steady path's bound hidden inside a function body.

I'll rename the class constant to piece and give it a doc comment about stack-held samples. processRun then picks it up directly once its local declaration is gone. The processGlide declaration's comment should say n ≤ piece. The loop in processIncrements breaks at n >= piece and clamps with jmin against the same value, so no stretch passed to processGlide can overflow its arrays. Because the value stays 64, existing output tests should remain bit-identical. A grep for any leftover glidePiece is the check that matters.